Some recorders reserve a recording's file space ahead of time and then write the blocks in place. The receiver reads such a file while it is being recorded, but it goes wrong. The reserved space is already part of the file's size and reads as zeros, so the reader takes those zeros for blocks and reports damage. Or it sees the size stand still and decides the recording was cut short. The reader should treat the first unwritten block as the file's current end and measure growth by the blocks actually written. Live recordings from these recorders should then follow cleanly to their real end.

Today the follow logic judges a file only by its size. It uses the end of its whole blocks, less those held back while a writer holds it, the footer's essence when one is written, and the size change since the last look to decide whether it is still growing. That works for a recorder that appends. A recorder that reserves room ahead defeats both halves. The whole-blocks end already covers blocks that are only zeros, so ReadBlockAt hands them to SetBlockData, which fails and is reported as damage. The size also never changes while the recorder fills the reserved room, so after the growth wait the file looks as if it stopped and is failed as cut short.

The sign I can rely on is that unwritten room reads as zeros. Each block carries a table at a fixed place, and the block-data kind knows that place through GetTableOffset and GetTableSize. So the look can check, block by block, whether a block's table is still all zeros. The file is taken to end at the first such block, and the end of its written blocks becomes a second measure of growth beside its size. I add a written field to Look, have the reader pass the table position in once at open, and reset the growth state to change when either the size or the written end moves. I would rather skip the check than guess. When the header's footer is already written, or no table size is known, the look keeps the plain whole-blocks count.

Checking every block on each look would reread the whole file again and again while it is followed. LookAtFile therefore takes the end of the blocks already known to be written and starts from there. The scan itself probably belongs in a shared helper, WrittenBlocks, that walks from that block towards the whole-blocks count with a predicate that reads one table. The look discards its buffer afterwards so that reading a block never reuses bytes the look left behind.

A zero table is not the only partial state. A recorder may write the table before the pictures it describes, so a block can parse well and still end in zeros. The reader, for a file without index, checks that the last picture is not all zeros and otherwise reports the block as not written yet. I also keep the zero-table case apart from damage: a failed parse whose table is all zeros, in a file without index, is room not yet filled, while a table holding bytes stays damage. NotWrittenAt lets the reader tell the follow logic that the file ends at such a block for now. That mark is cleared whenever more of the file is written, so the block is read again then. Restart clears it along with the last written end.

Because a block that was not written whole gets its data cleared, the block object no longer reliably reflects the last block read. IsShortOfDeclared and HoldsWhatItDeclares therefore take the end field of the last block read, 0 for none, and the reader keeps that field itself, resetting it in CloseFile. Indexed files pass the header area as their start and keep treating each block as whole when they read it.

Tests should start from a file that is all zeros past the header, with a writer filling blocks in place under the grow-wait hook. They should pin down several things. The reader follows each new block without reporting damage. A block whose table is written but whose last picture is zeros is read later rather than failed. A writer that stops inside the reserved room still ends with the cut-short failure once the growth wait runs out. A table with stray bytes is still damage, and a file with a footer, or an indexed one, reads as before.